The preview panel always looks for the player's libraries in "LibAV" beside the program. It also takes its default snapshot folder from a fixed default. The main window, and tests, already know their own folders through their folder setup, but they cannot hand these to the panel. So a test or a relocated install cannot point playback at another library folder, or at another snapshot folder. Let the creator supply both folders, and keep today's behaviour when none is given.

Right now TPreviewPanel::OpenPreview calls LoadAVLib(GetExePath() + "LibAV") every time the library isn't loaded yet. The constructor builds snapshots_ from the options file and hooks only, so TSnapshots falls back to its own default folder whenever option.ini names none. The form is about to build the panel in BuildPreview from setup_.Folders. That setup has LibraryFolder() and DefaultSnapshotFolder(), so the panel should take both as constructor arguments. I'll add LibraryFolder and DefaultFolder parameters and store the library folder in a new library_folder_ member. An empty string maps to GetExePath() + "LibAV", so callers that pass nothing, or pass an empty folder, behave as before. DefaultFolder is moved into TSnapshots as a third argument, with DefaultSnapshotFolder() as its default in the header. I chose constructor arguments over a setter or another hook because both values are fixed for the panel's life and are needed before the first open.

Member order matters. library_folder_ is declared after snapshots_, and the initializer list follows that order. LibraryFolder is only read when library_folder_ is initialized, so nothing is used after being moved. I still need to check that TSnapshots accepts the extra argument. A test should pin down that OpenPreview loads from the given folder, and that an empty value still resolves beside the program. It should also pin down that the snapshot folder is the supplied default while option.ini's [SnapShot] section gives none.